Every typed accessor on BodyReader (str, money, boolean, integer, str_list) opens with the same copied block: check that the key is present and not null, throw a bad_request "<key> is required" when it is required, otherwise return nothing. Five copies of one rule invite drift. If someone later tweaks the message or the meaning of "present" in one place, the API starts answering the same situation differently depending on the field type. I want the presence-and-required rule written once and shared. Clients must see exactly the same behaviour and error text as today.

Right now `has` treats a key as present only if `body_` contains it and the value is not JSON null. Then each accessor repeats four lines. If `has` is false and `required` is true, it throws `bad_request(key + " is required")`. If `has` is false and `required` is false, it returns `std::nullopt`. Only after that does it move on to type checks such as "must be a string", "must be true or false" or "must be an integer". The same prelude shows up in `str`, `money`, `boolean`, `integer` and `str_list`. `word` probably goes through `str`, but I should check that before assuming it needs nothing.

I'll add one private helper, `given(key, required)`, that returns a bool. It is true when the key is present and usable. It throws the same "is required" error when the key is missing and required. It returns false otherwise. Each accessor then collapses to one line: if not given, return nullopt. I thought about a helper that returns the optional directly, or a template that wraps the whole fetch. The accessors return different optional types, though, and each does its own type-specific validation afterwards. A plain bool that plugs into the early-return pattern is the least intrusive fit. `given` reads better at the call sites than a second meaning of `has`, and `has` stays public and unchanged for any callers that use it as a pure query.

Edge cases need to stay exactly as they are. Explicit null must still count as absent, so a required field sent as null gives "is required", not a type error. An optional field sent as null must still yield nullopt. The message text must match byte for byte, since clients or tests may compare it. The header needs a declaration for `given`, probably const and private. I should also look for other readers in the codebase that open-code the same block and could use the helper.

For tests, I'd pin down each accessor in three cases: key missing, key null, and key present with the wrong type. Each case should be checked with `required` true and false. The assertions should cover the exact "<key> is required" message and nullopt on the optional path. That shows the refactor changed no observable behaviour.